The HTTP server costs too much per request. Each connection runs on its own strand, so every read and write completion takes an extra trip through the scheduler. Each read and write also re-arms a timer. A debug log line is built for every closed connection even when debug logging is off. Small answers can be held back by Nagle's algorithm. I want a cheaper request path with the same behaviour: stalled peers are still cut after the read time-out, the server still ends every open connection when it stops, and a slow route is never timed out while it works.

Today every accepted socket gets a strand from `new_strand`, and the connection coroutine is spawned on that strand. The socket is wrapped in a `beast::tcp_stream`, and time-outs come from `expires_after(read_timeout)` before each read and write. When the server stops, `Connections::close_all` posts a lambda to each connection's executor. The lambda shuts the socket down and closes it through the `Live::stream` pointer, which the coroutine nulls when it ends. The strand exists only so that this posted close and the timer never race with the coroutine's own operations on the socket.

I want to drop the strand and spawn the connection on the socket's plain executor. With the strand gone, nothing except the coroutine may call into the asio socket, so the time-out and the stop both have to act some other way. Both can call shutdown(2) on the native descriptor. The kernel makes pending and later reads end, and the coroutine sees that as end of stream and unwinds normally. A small per-connection object holds a mutex, a `steady_timer`, the descriptor, a `done_` flag and an atomic deadline. `expect()` stores now plus the limit. `pause()` stores a "none" sentinel while a route runs. The timer is armed at most one limit ahead. Because `expect()` never sets a deadline further out than that, the timer always finds the deadline when it fires: it then cuts, re-arms for the remaining time, or re-arms for a full limit if the connection is paused. Only a shorter limit, in `linger_close`, needs `tighten` to re-arm early. Storing the deadline atomically keeps a mutex off the per-request path. Only the timer, `start`, `tighten`, `cut` and `finish` need the lock.

The hard edge is descriptor reuse. If the coroutine closes the socket while a timer handler or `close_all` is about to shut it down, that shutdown could land on an unrelated new descriptor with the same number. So the coroutine calls `finish()` under the mutex, which sets `done_` and cancels the timer, before it closes the socket. Every shutdown checks `done_` under the same mutex. For the same reason `linger_close` no longer closes the stream itself; `connection` closes it after `finish()`. The timer's handler holds a `shared_ptr` to the object, so the object outlives a handler that is still queued. The early `co_return` when the server is already stopping happens before `start()`, so no timer is ever armed on that path.

Other pieces move with this. `Session` takes a bare `tcp::socket&` and the watch object, and the shutdown in `linger_close` goes directly on the socket. I set `no_delay` on each accepted socket, because an answer goes out as a single gathered write and should not wait on Nagle. In `ended`, I return early when debug logging is off for the target, so `ec.message()` is never built for nothing. That check only pays off because `log::enabled` now has a cheap atomic early-out. Accept now uses `acceptor.get_executor()` directly.

I considered keeping `tcp_stream` and only dropping the strand, but its timer cancels the socket from another handler, which races without a strand. I also considered posting a close to the connection, but without a strand there is no executor to post to that orders the close against the coroutine.

Tests should pin down these behaviours:
- a client that sends half a header and stalls is disconnected after about the read time-out;
- a route slower than the read time-out still delivers its answer;
- an idle keep-alive connection ends when the server stops;
- the linger drain is bounded by the smaller of 1000 ms and the read time-out;
- many concurrent connections on a multi-threaded runtime close cleanly, with no stray shutdowns on reused descriptors.